The FDN's per-sample path is being reworked, and nothing yet checks a network of fewer than eight lines whose lines read the sample they have just been given. A smaller network at zero delays should still run in the network's defined order and should only involve its own lines.

Today GeneralizedFDN hands each stretch to processStretch. Any stretch where some line reads the sample it has just been given goes to processSamples, and so does any network of fewer lines. Only eight-line networks get the stage-by-stage processRun. I am folding these into one path that follows the signal order in the header: read, mix the previous outputs, decay, damp, add input, write, sum. Existing tests cover smaller networks running only their leading lines, but not the zero-delay case where reading after writing matters.

The test should render a two-line Householder network with decay 0 and the room size whose multiplier is 0, on three noise channels. The lines then probably read back exactly the input just written. So channels 0 and 1 should equal their inputs bit for bit. Channel 2 feeds no line and should stay all zeros, with nothing coming in from lines past the order. Sample-exact comparison, not a tolerance, catches any reordering.